The delete and select dialogs for work databases each build their own copy of the same window layout and fill the same server list. The copies have already drifted slightly. Both should share one layout and one way of filling the list, so a fix to one reaches the other.

Today ZelborDataDelete and ZelborDataSelect each mark OK as the default button and stack the grid above a right-aligned OK/Cancel row, using the same margins. Each also has its own fillList that calls listWorkDatabases, sizes the rows with setListRows and writes the work and database names. The select version also writes modifiedText(file.modified) into a third column. These dialogs already share workListGrid, listButton and setListRows, so I am adding two more free helpers beside them rather than a base dialog class. The dialogs differ in their slots and in how they close, and a class hierarchy would only get in the way.

The shared fill writes column 3 on every row, but the delete grid has only two columns. I still need to confirm that SpreadGrid's setText ignores a column outside the grid. The fill writes columns 1 and 2 directly where the dialogs used workNameColumn and databaseColumn, which only holds if those constants are 1 and 2. The fill also turns redraw back on before the select dialog sorts, which is probably harmless but worth checking. After that, ZelborDataDelete drops its fillList, and both dialogs drop their layout includes. A test should show that the delete list still lists work and database names with the first cell active, and that the select list still sorts by modified time descending, then by name.